The background worker that runs the browser's statements has grown into one class that does everything. It owns the file's connection, the locking that lets a Stop or a newer read interrupt a job, the busy wait, the console's statement-by-statement runs, the row count and the tracking of outside commits. That makes it hard to read, change or test any one part alone. The busy timeout and the "no database is open" text are also defined twice, once for the worker and once for the account database. I want the worker split into focused parts, with one shared definition of each, and no change to how browsing, counting, stopping or the console behave.

Today SqlWorker holds a SqliteConnection directly and everything that touches it. The job gate is a QMutex guarding a RunningJob, plus atomics for the latest ticket, stopped ticket, stopped execution, stopped request, shutdown and interrupted flag. SQLite's progress handler (stopRequested) and busy handler (waitWhileBusy) read that state. The worker also holds the console's runEach, readQuery and ShownQuery logic, the count's stepping state (m_countScheduledFor, m_countedSoFar, m_countToldFor, m_countReported), the data-version and schema-version reads, the transaction bookkeeping (m_changesInTransaction, rollBackAfterStop), and the busy timeout as an atomic defaulting to kBusyTimeoutMs. DB.cpp separately defines its own kBusyTimeoutMs of 5000 and its own kNoConnection text. The writer of row changes has its own quotedList helper.

None of this is broken on its own. It is simply too much for one class to carry. The stop and supersede rules are the subtle part, and they are buried among page serving and console formatting. I will pull the pieces out by what they own. A JobGate takes the mutex, the atomics, interrupting, the progress and busy handlers and the per-request busy wait. A WorkerFile takes the connection, opening, names, data version and foreign-key setting. A ConsoleRun runs statements one by one. A RowCount does the background count. The worker keeps only the rows shown, the waiting pages and the idle release, and it calls the others. I considered keeping these as private helpers in the one class. That would not let the gate's rules be tested alone. Separate classes also make plain what each piece needs: the gate needs only the connection, and the console needs the file and the gate.

Member order now matters. m_gate is built from m_file.connection() and m_console from m_file and m_gate, so the file must be declared first, then the gate, then the console. RowCount becomes a child QObject held by pointer, like m_idleRelease, so it moves to the worker's thread with the worker. The worker keeps kMaxWaitingPages, kIdleReleaseMs and kValueUnread, because those concern pages and the value read it still serves. JobKind and JobStart become aliases of the gate's types so the existing calls read the same. beginJob and endJob stay on the worker as thin wrappers. endJob has to reset the source's statements after an interrupt, and the source is the worker's, so the gate cannot do it alone.

The shared constants move to SqliteConnection. kBusyTimeoutMs and notOpenMessage() go there, and DB's open path and execute use them, so the worker and the account database cannot drift apart. setBusyTimeout stays thread-safe; its comment should point at the new home of the default. The foreign-keys setting name moves with the file handling, and the openFile comment should name where it now lives. quotedList becomes DB::quoteIdentifierList so the writer and the table reads share one quoting.

start gains a method name so the log line on a failed first page still names which read failed. DB's logSelectFailed helper goes away, so I need to check where that log line now comes from. showQuery takes the console's ShownQuery and Result types. The new shownSource(ticket) replaces repeated ticket checks. scheduleServe replaces scheduleCount, since counting is no longer the worker's business.

Tests should pin down the behaviour that must survive. A Stop between two console statements ends the run and takes back a transaction it began. A newer read supersedes an older page or count step, and a job stopped before it begins never starts. The count reports complete exactly once per read. The busy wait is shared across the parts of one request but restarts for a new one. Foreign keys stay on unless the setting turns them off. The account database still opens with the same busy timeout as before.